The role step of a full product database build shows no server notice when the role already exists. The security layer now returns that notice to its caller instead of putting up a box, so this step needs to show it again. The header comment on CreateProductDatabase should say so.

Today the role step calls CreateRole(c, false). The flag decides whether the server's refusal, when the role is already there, pops up as a message. The security layer is being reworked so that CreateRole takes only the connection. It hands that refusal back as an optional string, shows nothing itself, and still runs the grants. The message boxes and formatLan are leaving SecurityFunc and moving into a separate commands layer. So createRole here has to switch to the helper in LoginCommands that shows the refusal. I will include that header. I will not show the returned string by hand, because the commands layer already owns showing it. The exception path still sets result.Error from e.message().

The header comment names CreateRole and says its notice is shown. That is now wrong, so it should name CreateRoleShowingRefusal and say plainly that the server's notice appears when the role already exists. The rest of the promise stays as it is: every step shows its messages, and the build stops at the first failure. Progress also still covers three steps. A test worth pinning: with sp_AddRole failing, the database build shows the server's text exactly once, still runs the grants, and reports success.